In the diary import window, the stepped number box (编辑框4) does not reliably keep out non-digit characters. Typing "1x5" into it should leave "15", just as the plain line edit 编辑框2 already drops letters, so that only whole numbers reach the step handler.

Right now SteppedNumberBox puts a QRegularExpressionValidator with "[0-9]*" directly on its lineEdit(). The spin box also runs its own validation of the editor text through its virtual validate(), which I do not override, so the base class is in charge there. Probably the spin box's own validation path wins over, or replaces, the validator I attached to the editor. Keys sent to the spin box would then pass through unfiltered. Rather than fight the base class over the editor's validator, I'll override validate() itself, which is the hook QAbstractSpinBox is meant to be customized through. I'll drop the line-edit validator so there is one rule in one place.

The check mirrors "[0-9]*". An empty string is Acceptable, so the box can still be cleared. Any character that is not a digit returns Invalid, and so does a digit above code point 127, because isDigit() also accepts non-ASCII digits. The position argument is not needed. The test should clear the editor, send "1x5" to the spin box widget itself rather than to its line edit, and expect "15".